After Delete Files moves matches to the trash, there is no quick way to bring them back. The user has to go to the trash and restore each file by hand. The main window should offer "Undo Last Delete", from the window menu and from Ctrl+Z. It should put the files from the last delete back where they were and then rescan the folder.

The resource header now holds the dialogs at 100 and up, the strings next to IDS_ABOUTBOX, and the About system-menu item IDM_ABOUTBOX at 0x0010. Undo needs three new ids. The first is a string for the menu text, and 103 is free after IDD_RAVEZIVURED_DIALOG. The second is a system-menu command. OnSysCommand masks with 0xFFF0, so this id must be a multiple of 16 below 0xF000, which makes 0x0020 the next slot. I'll also add a static_assert for it beside the existing one. The third is a plain command id for the accelerator table under IDR_MAINFRAME. The header comment should state the 32768+ range for keyboard commands and the rule for system-menu ids.

Both routes should end in one handler. That handler does nothing while a scan is running or when nothing is saved to undo. The menu item should start greyed and be re-enabled once a delete has moved something. The resource tables also need the new string and an accelerator table. A UI test should check that Ctrl+Z restores the files, and that the menu item's greyed state tracks the undo record.